Start-up has to load two nested-array tables from one pack, but the pack layer only reads one item at a time. There is no single step that opens a pack, fills both boot tables and closes it again. The wanted step should leave a table null when its item is negative or cannot be read, and the two tables must stay reachable for the collector.

The pack layer already has packOpen, packReadStream (which returns the item as a nested array or null, and closes the pack itself when a read fails) and packClose. What is missing is a place to keep the two boot tables and a single call that fills them. I'll add two static Object* fields, s_bootTableA and s_bootTableB, and a packOpenAndLoadTwo(pack, a, b) that opens the pack, reads each index unless it is negative, and always calls packClose at the end. That way the stream is null afterwards whatever happened. The new statics also have to go into the kPackStatics registration next to the other pack references, or the collector won't see them.

Edge cases are read order and failures. The second item may sit in an earlier sub-file than the first, so the reader has to go back. A failed read returns null and closes the pack, so I need to check that the next read and the final close still behave. The test should run pairs in both orders, a negative index on either side and an out-of-range index. Both tables start as a non-null stale value, so the test shows each one is overwritten. It should check that the stream is null at the end and that each loaded table has the expected length.